The gzip filter's whole-member way leans on an outside decoder and a separate block walk that first proves a stream is one zlib would read the same way. That walk costs enough that members fitting one output buffer, which is most small fonts, are sent to zlib instead. I want the whole way to use a decoder the project owns, one that by itself refuses every stream zlib refuses and decodes exactly into the room it is given. Then no separate proof is needed, small members can take the whole way too, and results still match zlib byte for byte.

Today a member taking the whole way is checked twice. The strictness check `DeflateStreamIsStrict` walks the raw deflate body to rule out the malformed blocks that some decoders accept and zlib refuses. Then the faster decoder behind `DeflateEngineDecode` decodes it, probably libdeflate, since the floor benchmark calls libdeflate directly. In `decodeWhole` that walk is the reason members of `kGzipBufSize` or less return false and go to inflate: the comment there says the proof costs more than the faster decoder saves.

The fix I want is one decoder that is strict by construction: `DeflateDecodeStrict(in, size, out, outSize, &produced)`, declared in `deflatedecode.h`. Keeping an outside decoder and making the walk cheaper would still leave two passes, and the walk would still have to track every corner where that decoder and zlib part ways. A decoder we write ourselves can simply refuse those streams as it meets them. The return value then means what the check meant, and `produced` reports the exact length. With that, the small-member early-out in `decodeWhole` goes. The gunzip header comment drops "a member that fits one output buffer" from its list of streamed cases and adds "a stream that decoders read differently".

In this test file, the per-block strictness assertion becomes a small `strict` helper. It decodes into 1 MiB of room and answers whether the decoder takes the body. The table of odd blocks still has to come out true only for the plain block. I am adding one case the old walk may never have needed to catch, because it is about output and not block structure: a match whose distance reaches before the output's start ('a', 'b', then length code 257 with distance 3). zlib refuses it, so the new decoder must too. The tests for streams that must end within their bytes (cut anywhere is refused, trailing bytes are fine) move over unchanged in substance under a `DeflateDecode` name.

A decoder of our own needs its own tests of plain correctness. I plan a case built from periods 1 through 40, each repeated for lengths 3, 9, 17, 258 and 700. That covers overlapping copies shorter than a word, where a wide-copy fast path is most likely to go wrong. I will run it under `Z_DEFAULT_STRATEGY`, `Z_FIXED` and `Z_RLE`, and at levels 0, 1 and 9 so stored, fixed and dynamic blocks all appear. Text, noise, a long run, "ab" and the empty string round it out. Each stream is decoded into exactly its size, into its size plus 1000, and into one byte less, which must be refused. Decoding into exactly its size means the last steps, which run near the end of the buffer, are checked one by one. The output vector gets one spare byte beyond the room given. For empty data, size minus one wraps around, so that case has to be skipped. When decoding succeeds, `produced` and the bytes must both equal the input.

Elsewhere, the allocation test for a member ending in the first buffer changes. With the engine present there are now two allocations, the held compressed bytes and the output buffer, where before such a member was inflated in one call with a single allocation. The floor benchmark should time our decoder by default and keep libdeflate behind a build macro for comparison.

The file's opening comment also changes: the filter decodes whole members with its own decoder when the build has the whole way, not with "the faster decoder".